The pending command-word queue can only be read front to back: you post a word, or you take the next one. Some callers need to withdraw only the waiting words that match a condition, such as a given owner. The other words must stay queued in their order, with their owner, asked-for and posted-order details unchanged.

Waiting command words live in two places in PendingRequests: the CommandsEarlier list and the single ToolbarCommand request. TakeNextCommandWord hands both to TakeNext and returns one word. To pull out a subset with that, I would have to take everything and post back what I don't want. Re-posting probably gives those words a new posted order, and perhaps a new owner, so that is out. Instead I will add a predicate-driven take.

It splits CommandsEarlier into taken and kept, keeping order in both. It writes the list back only if something was taken. When nothing is left, it calls window_requests::Forget on the list so an empty queue is not left registered. For the toolbar slot, I build a PostedWord from RequestOwner, RequestAskedFor and RequestPostedOrder, and call DropRequest only if the predicate takes it. Earlier-list words come first in the result, the toolbar word last. A test should pin down that unmatched words stay queued in order, that a matching toolbar word is dropped and returned, that a non-matching one stays, and that an empty queue yields an empty list.